When the program runs headless to export a chain, a long calculation prints nothing, so it looks hung. Ctrl+C or a SIGTERM kills it with no message, no recognisable exit status, and possibly a half-written output file. Wanted: a calculation that runs past a second shows its progress on standard error. SIGINT and SIGTERM end the run at once with status 130 or 143, and any file being written is finished first.

Today RunHeadless works out the chain on the calling thread and says nothing until it is done. Both signals take their default action, so the shell sees a killed process and any file in the middle of a write is left cut short. I want the calculation on a worker thread. The main thread waits a second and only then starts showing progress, so short runs stay quiet. On a terminal the progress is one line rewritten in place; elsewhere it is one line per tenth, so logs do not fill with carriage returns. For the signals I considered cooperative cancellation, but the calculation would need checkpoints, and headless mode has no event loop to route the signal through. Ending at once is simpler: there is nothing to clean up except a file being written. The handler may only write a message prepared in advance and call _exit with 128 plus the signal. While a file is being written, a signal arriving on any thread is held and acted on when the write ends. That way a requested file is written whole or not at all.

ReadChainForExport now takes the path as a std::string, its name on disk. The file-name-encoding helper goes away, and callers probably pass the argument's bytes through unchanged; the call sites need a look. The header comment should document the progress output and the signal statuses. Tests should pin down several things. A script kills the program mid-calculation and checks for status 130 or 143, the interrupted message on standard error, and no partial file. A long chain must show progress. Chain paths must work both through a symlinked folder and as absolute paths.